Today a subscriber's inputs, meaning which of its unit's inputs are kept as "Si" in the subscriber form, are not stored with the subscriber. Saving the form loses the choice, and deleting a subscriber leaves nothing consistent behind. Saving should store the kept inputs together with the rest of the record. Deleting should remove them with the record, so the data never half-updates.

Right now `Utenti::salva` writes `DatiUtente`, the phone contacts and possibly a new peripheral type inside one `store::Transazione`, then confirms it. `elimina` deletes from `DatiUtente` and `Telefoni_Utenti` in a transaction. Kept inputs have no place in either. The schema upgrade is gaining an `IngressiUtente` table keyed by code and position. I add an optional pointer to a list of `RigaIngresso` to `salva`. It defaults to nullptr, so existing callers keep their behaviour. When the pointer is given, I write the rows through `IngressiUtente(m_db).scrivi` before `t.conferma()`, so a failure rolls everything back.

A pointer rather than a plain list matters because the form hook returns nothing when the kept inputs could not be read. In that case the save must leave the stored inputs untouched, not clear them. A missing code or type still returns early, and that happens before the write. In `elimina` I call `IngressiUtente(m_db).elimina(codice)` inside the same transaction. Tests should cover three things: saving with rows stores only those marked "Si", saving with nullptr leaves earlier inputs intact, and deleting removes them.